The file operations window only offers files that lie below the current StartFolder. If the user lists one folder and then picks another folder in the tree, the window opens with an empty list and "0 / 0", with no reason given. It should tell the user that the listing is of another folder and name that folder, so an empty window is not mistaken for a broken one.

In RunFileOperation I fill FileOpEntryList with the listed files that fall below StartFolder, and then set the counter to "0 / n". When ListedStartFolder differs from StartFolder, for example because the user picked another folder in the tree after listing, n comes out as 0. The window then looks the same as when the listing really is empty. The filter itself is right and should stay. What is missing is an explanation. So when n is 0, ListedStartFolder is not empty, and it differs from StartFolder, I set FileOpNoteText to TXT00086 with its "XY" placeholder replaced by DisplayPath(ListedStartFolder). ListedStartFolder is probably declared in engine/state.h, so I include that header.

I keep the check narrow. A genuinely empty listing of the current folder, and the case where nothing has been listed yet, must not show the note. The test should list a folder and then change StartFolder. It then checks that there are no entries, that the note reads exactly the substituted text, and that Delete leaves the file in place. It also relists the new folder and expects "0 / 0" with an empty note.